A joint whose two bones' axes already lie together should exert no pull, whatever its swing and twist limits are. When an animation file holds a negative angle, the limit can end up below zero, and such a joint should still leave its bones at rest. Zero limits must behave the same way. A bad value in a file should not set a still rig moving.

The joint-limit part of Bone::SimulateStep compares how far the bones have swung and twisted against swingLimit and twistLimit, and pulls them back when the angle exceeds the limit. With the axes together the measured angle is zero. A limit of zero, or worse a negative one read from a file, probably makes the check think the joint is past its limit, or produces a correction with no well-defined direction. Either way the bones pick up velocity or angular momentum from nothing. I want the limit handling to treat an aligned joint as inside any limit. I prefer doing that in the joint code over rejecting negative angles at file load, because the simulation should stay sane however the values arrive. I still need to check whether the loader should also clamp them.

The test builds a two-bone rig with a FreeJoint whose axes are both default, so they coincide. It runs it with limits of 0 and -0.1 under SCOPED_TRACE and takes one step with 0.0f as its last argument. It then expects every bone's velocity and the x and y of its angular momentum to be exactly zero. An exact comparison is deliberate: anything nonzero means a pull appeared from nothing, and a NaN fails too.